Parsing JSON with many objects is slower than it should be, because the check that rejects duplicate keys in an object allocates a fresh vector every time it runs. That check runs once per object, so the allocations add up on large documents. Duplicate-key checking should reuse its memory across objects without changing which inputs are accepted or rejected.

Right now refuse_duplicate_keys builds a local std::vector<std::uint32_t> of the object's member node indices. It walks from JsonTree::first_child(object) along the next links, then compares the keys. Since that vector is created and freed on each call, every non-empty object pays for a heap allocation plus regrowth as members are pushed. TreeBuilder already holds persistent scratch state such as open_, so I'll add a members_ vector to the class. The function will bind a reference to it and call clear() first. clear() keeps the capacity, so after the first few objects the push_backs stop allocating.

The function probably doesn't re-enter itself, since it runs on one object at a time. I still need to check that no caller runs it while another call's members_ is live, or the shared buffer would get overwritten mid-use. The edge case is an empty object, which leaves members empty after clear(), the same as the old local vector. Tests should confirm that duplicates are still rejected and that unique keys pass. A useful case is an object with many members followed by an object with few, which shows that stale entries from the earlier call don't leak into the later one.